Importing an instrument and pasting a bank each put a whole set of waves in place as one undo step, but through two separate copies of the same loop. Only import reports whether the chip target had to alter a wave. The two should behave the same and report fitting the same way.

Today PasteBank runs its own Perform block: for each wave it calls ReplaceWave, collects model.State() and ends with PutBank. ImportInstrument in the instrument commands writes that loop out again against session.Model(). Its copy also sets the wave height and switches to kWaveView, and it tracks whether SignedSamples of the result differs from the input. The duplication is the problem, and a change to how a bank is replaced would have to be made twice. I move the loop into one session method that takes the step name, the bank, and an optional height. The height is optional because paste has no file height, and a file import needs both the height and the wave view applied inside the same step. The method returns whether any wave was fitted, so import can keep its message.

PasteBank still returns the BankReadResult and ignores the flag. MorphFill's local signedOf lambda repeats SignedSamples, so it can use that helper too. The helper probably comes in through wave_shapes.h, and the algorithm include looks unused here, but both need a check. Tests should pin down that import sets the height and wave view within a single undo step, that paste leaves the height unchanged, and that the fitted flag is true only when the target changes a wave.